The scope view repaints continuously while audio is playing, and every repaint builds fresh temporary objects: the legend list and its "HITS (…)" label, both gain-reduction readout strings, the grid labels, the output-fill gradient, the hit-marker path and the idle message. These per-frame allocations on the message thread cause avoidable churn and can cause jank when the editor is open. The scope should look exactly as it does now, but repaints should reuse what has not changed. The source parameter should also be read through the shared parameter-ID definitions rather than a hand-typed string.

Right now `paint` and its helpers rebuild everything on each call. `legendItems` reads the source choice and returns a new vector of six string and colour pairs, concatenating "HITS (" with the source name each time. `paintLegend` calls `readout` twice, and each call formats a float into a new `juce::String`. `paintGrid` builds "-6", "-12" and "-18" from ints on every pass. The output envelope gets a freshly constructed `ColourGradient`. `paintMarks` creates a local `juce::Path` for every hit triangle in the history. Even the "Play some drums through Knockwell" message is converted from a literal on each paint. None of this is wrong, but for a view driven by a timer it means many small heap allocations per second for values that rarely change.

The cause is that these values are built where they are used, and nothing checks whether they are still valid. The fix is to keep each one as a member, or as a file-level constant when it never varies, and rebuild it only when its input changes. For the grid, I pair each dB mark with a prebuilt label in a small `GridMark` table so both `gridArea` and `paintGrid` loop over the same data. The idle message becomes a file-scope `juce::String`. The legend is created once in the constructor with an empty label in the hits slot. `legendItems` then compares the current source choice with a remembered `legendSource` and rewrites only that slot when the two differ. The readouts are kept as text together with the hold value that produced it, and `readoutText` reformats only when `glueHold` or `smashHold` has moved. The gradient depends only on `p.base` and `p.amp`, so `outputFillFor` caches it against those two values. The hit-marker path becomes a member that is cleared and refilled for each triangle, which keeps its storage between frames.

I considered making the caches `mutable` so that `paintMarks`, `paintLegend` and `legendItems` could stay `const`. Dropping `const` seems more honest, since these calls now update state. That also requires matching header changes: the new members (`legend`, `legendSource`, `hitsItem`, `readouts`, `hitMark`, `outputFill`, `outputFillBase`, `outputFillAmp`) and the updated signatures. `legendItems` now returns a const reference, so callers that stored a copy still work, and any that modified the returned vector would need a look.

Several edge cases matter. `legendSource` has to start at a value no real choice can take, probably -1, or the hits label would stay empty until the source changes. The readouts are seeded in the constructor from `readout`, so the held value stored next to each must match the initial holds, or the first frame must simply rebuild. Comparing with `!=` means a NaN hold always rebuilds. That is harmless, just not cached. A change from 0.0 to -0.0 compares equal and skips the rebuild, which is fine because `readout` already formats both as 0.0. A default gradient has no colours, so `getNumColours() == 0` forces the first build even if base and amp happen to match the zero defaults.

While I'm here, I replace the literal "source" passed to `readChoice` with `ParamIds::source`, so a renamed ID is caught at compile time.

Tests should pin down that the hits entry reads "HITS (name)" for the current source and updates when the source parameter changes. The readout text should follow changes in the hold values and keep showing 0.0 dB at zero reduction. The grid labels should still read -6, -12 and -18 at the same positions. A resize should produce a gradient that matches the new plot geometry. A rendering comparison against the current output would confirm that the visuals do not change.